The L2App sources and their tests have drifted from the project's formatter style. Call wrapping, comment alignment and comment line breaks are inconsistent, and one test string literal has trailing whitespace. Bring these files into line with the formatter so that future diffs show only real changes.

In ReadSettings, the assignment to maxQueuedReports_ breaks its ReadNumber call after the fourth argument. The continuation is aligned under the open parenthesis. The maxHeldReports_ assignment just below already uses the formatter's layout: a break after the equals sign with the whole call on the next line. The two neighbouring statements do the same job but look different, which is what a formatter pass should settle. I am changing layout only. The key "l2.maxQueuedReports", the default kDefaultMaxQueuedReports, the lower bound 1 and the upper bound uint64_t{1} << 26 all stay exactly as they are, so behaviour does not change.

The same formatting pass reaches the L2App message handlers, the header comment, and the local and system tests. There, trailing comments get realigned, lambdas and log-code checks get rewrapped, and a stray trailing space after the closing quote of a split hex literal goes away. That literal's content has to stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.